Image ownership in the test and codec code is still managed by hand. Every place that fills a TImageData has to pair it with an ImageGuard, and every place that loads a TDynImageDataArray has to call FreeImageArray when it is done. Forgetting either one leaks pixel memory, and the guard/Release pattern clutters every reader. Images should clean up after themselves, so that a stack image or an array going out of scope, or being cleared, frees its memory. The PDF tests should rely on that and no longer free anything explicitly.

This PDF test file leans on the manual ownership scheme in two ways. In the codings test, ImageGuard referenceGuard protects the reference image loaded from the pdfimages output. In all three tests, every TDynImageDataArray of pages is passed to FreeImageArray, both at the end and between loads in ResolutionAndTurnComeFromTheDrawing. Elsewhere in the project, TImageData is becoming a type that owns its buffers: Bits and Palette turn into accessor calls, and the codecs drop their guards and Release calls. So the guard here probably no longer exists or no longer makes sense, and the explicit free is redundant.

The simplest way to keep the intent is to delete the guard and replace each FreeImageArray with pages.clear(). That still empties the array before the next LoadAllPages and releases memory at the same points. I could drop the trailing calls entirely, because the vector's destructor handles that case. I keep them as clear() to match the other callers being converted, and to keep the mid-test reset, where clearing before the reload matters. I should check that LoadAllPages does not rely on the array being freed in some other way. The codecs now call images.clear() themselves, so probably it does not.

Nothing else in this file touches Bits or Palette directly. The comparison goes through suite_test::Argb, so that helper probably needs a look for the accessor change. The existing assertions on sizes, pixel differences and resolution stay unchanged. What the tests must keep pinning down is identical pixel output, and that reloading into a cleared array behaves the same as before. A leak checker run would confirm that the ownership change frees everything.